The font and edit-text description types that movie-building code fills in are named FontSpec and EditTextSpec. They are being renamed to FontDesign and EditTextDesign. The benchmark movie builders still use the old names, so they need to follow the rename to keep building.

In textHeavyMovie I declare a device font as a FontSpec with the name 宋体 and pass it to defineFont. The outline font comes back from fontFromSystem for DejaVu Sans as a FontSpec too. Inside the loop I build eight EditTextSpec fields with bounds, fontId and fontHeight. poemMovie uses the same types for its title and lines. The types are being renamed to FontDesign and EditTextDesign, so every declaration that names them has to follow, or this file no longer compiles.

I'm only renaming the types. The field assignments and the defineFont and fontFromSystem calls stay as they are, so the movie bytes should not change. I'll keep a type alias for the old names only if other callers turn out to still need them, and I still need to check that. The test is simply that this file and poemMovie build against the new names and produce the same output as before.